Today the code can only turn a single ADDR and IO pair into a pin id. Nothing answers which block of pin ids a whole card occupies, or whether a card has inputs, outputs or both. Code that lists or reports a card's pins has to repeat the layout arithmetic itself. I want one place that gives each card's pin range and I/O kinds, with an empty result for ADDRs that have no pins.

CalcPinId already maps one ADDR/IO pair to an id using the kBase table. It gives 8 * kBase[k] - 1 + io, and it sends ADDR 16-63 to an I/O error. A per-card range falls out of the same table. I take the first id as 8 * kBase[k], where k is addr for ADDR 0-4 and addr - 5 otherwise, because input and output cards share ids. The width is 64 for the 64-pin cards (k below 5), 16 for the main board at ADDR 15, and 32 for ADDR 10-14. I add kMainBoardAddr so that 15 is not a magic number. Anything outside 0-15 returns a zero-count range rather than an error struct. The callers only want to iterate, and an empty range does that cleanly.

The kinds follow the ADDR bands. 0-4 are inputs only, 5-9 outputs only, and 10-15 have both, the main board included. Tests should pin down the worked values. ADDR 0 starts at 16, ADDR 5 ends at 79, ADDR 10 is 336 with 32 pins, and the main board is 496 with 16. ADDR 16 and -1 should come back empty, and one card from each kind band should be checked.